The session code for the web console carries its own private helper for decoding hexadecimal digits in percent-escaped login form fields. The same conversion already exists in the shared decoding code. Keeping a second copy means two implementations can drift apart. The form parser should rely on the single shared helper, and decoding should behave as it does today.

Inside the anonymous namespace of the sessions file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. WebFormField uses it when it meets '%'. It reads hi only when i + 2 < end, reads lo only when hi is non-negative, and rejects the field when lo is negative. The decoder module probably already exposes charToInt for the same job, so the local copy is redundant. I'll delete hexValue, include amp/Decoder.h, and call charToInt in both places, leaving the surrounding bounds and negative-value checks alone.

First I need to confirm that charToInt returns -1, or at least some negative value, for a non-hex character and accepts both letter cases. If it doesn't, the "lo < 0" rejection stops working and malformed escapes would decode to garbage. A test should check that "%41" and "%6a" decode correctly, and that "%4G" and a '%' near the end of the body make WebFormField return false.